Several things in the main window only look right after a menu command has run, not after the user's own clicks and keys. Clicking a cell leaves Bold, Italic, Underline and the justify buttons disabled. The zoom box shows a stale value after switching windows. The status bar does not describe the selected cell. Window › Close All is missing. A saved window position can put the main window off the screen. A first document window opens too small to read. Titles pick up a suffix the desktop adds. All of this should behave as it did on Windows, and tests should drive it the way a user does.

Today the idle update that enables buttons, fills the boxes and retitles windows probably runs only when something arms the idle timer, and a command does that. A mouse click on a cell, a Ctrl+PageDown or a window switch arms nothing, so the toolbar keeps its old state until the next command. I want the update to run whenever the event queue runs dry, so I connect to the dispatcher's aboutToBlock signal. onQueueEmpty has to guard against re-entry with m_inIdleUpdate and skip the update while a document is busy. Pending files to open still go through armIdle, because opening them can show dialogs, and a nested loop inside aboutToBlock is not wanted. onIdleUpdate also refreshes the main title, so the " *" for a modified document and the "[a.tab *]" form for a maximised child follow right away.

The zoom box is written in focusInEvent, so it shows the zoom a view had when it took the focus. setZoom then changes baseScale without updating the box. I split the writing of the box into showZoomInBoxes and also have setZoom write 100000 / base after the change. For the test, typing 2 should give "200%" and a baseScale of 500. Typing 5 should be refused and the box should fall back to "100%". Switching back to the first window should show "200%" again.

The status bar currently puts only the page in pane 1. updateStatus now takes both texts from the PagePainter. Pane 1 gets the page. Pane 0 gets the page again, then "  -  (" and the element's place, size and text. Both panes are empty once the window is closing. refreshSelectionUi calls updateStatus, so a click updates the bar without a focus change. The test also checks the CAP, NUM and SCRL panes toggling with their keys.

Close All is a new application command. It closes every document only after each one agreed to close, asking once for each modified document, and it is enabled only while children exist. Cancel must keep both windows open. No must leave no windows, no documents and empty status panes. The tiling commands get a check too. Stacked windows share left 0, a width and three distinct tops, and side-by-side windows mirror that.

For the main window, applyWindowPos trusts whatever the INI holds. I add keepOnScreen after show. The test rows are a position that fits, one far to the top left, one larger than the screen, and a huge x. The rule is that the frame's top-left lies on the available geometry, and the whole frame does too unless the window is no wider than the minimum its toolbars need. Writing a position and starting again must give back the same string, so there is no creep. Because the frame now counts, the existing persistence test that resized to 800×600 on an 800×600 screen has to use 780×560. placeNewFrame makes a new, non-restored child at least three quarters of the area's viewport in each dimension.

setApplicationDisplayName makes the desktop append the product name to every title, so the product title moves into its own store, read through productTitle, and message boxes use that. The prompter test then compares against productTitle(). All the new tests rely on an untilQueueEmpty helper. It waits for aboutToBlock through a queued connection, capped at five seconds, which mirrors the gaps between a user's inputs. Grabs of the toolbar, menu and status bar are saved as artefacts for review.